When the racer table in [Ban.mdb] cannot be read, the transfer preview screen still shows an empty lower table. It also lets the user copy from it, send the ability file, or update boat rates as if it simply held no racers. The screen should instead say over the lower grid why it holds no racers. It should refuse those actions, because a table that failed to read is not an empty table.

Right now the send box and the boat update box connect straight to sendAbilityFile and updateBoatInFile. The current-into-recent box runs its adjustment without checking anything. Nothing on the screen records whether the racer record set was actually read, so a failed read looks the same as a day with no racers. I'm adding a racersRead() check that each of these handlers consults first. When it returns false, a hidden notice label, m_notice, placed over the lower grid, shows the reason, using the kRacersNotReadText wording. I'm gating at the click handlers because disabling the boxes would leave the user with no explanation. The adjustment boxes wired through addAdjustment probably need the same check, and I still need to look at that.

There is also a teardown concern. The racer model currently has the screen as its parent, but it reads m_racers. I'll parent it to the grid instead, and add a destructor that calls releaseControls, so the grid and model go away before the record set they use. A test should make the racer read fail, then check that the notice is visible and that send, boat update and copy do nothing.